Today every edit and effect runs start to finish on the window's thread. With a large sound, a Cut or Reverse freezes the whole window until it ends. Nothing shows how far it has got, and there is no way to stop it. The wanted outcome has four parts. Long edits and effects should leave the window responsive while they run. After a short delay they should show their name and progress. The user should be able to cancel one and keep the sound as it was. While one runs, the view's other commands should be unavailable so nothing interferes with it.

Right now the view hands each edit to a single synchronous call. That call stops playback, takes the sound, builds the new one in memory, keeps the old one in a working file for Undo, writes the new file and hands it back, all before the window's thread returns. On a gigabyte file that is a long stall. The cause is structural: the making and the writing sit on the same thread as everything that touches the window. The edit layer is turning into an operation object that begins on the window's thread, runs the step on a worker, and is completed back on the window's thread. So the view has to own the operation in flight and drive it.

I'll hold it as a unique_ptr to a forward-declared running record, and being busy simply means that pointer is non-null. The view's existing position timer could poll it, but I'd rather use a separate operation timer with its own id and a 25 ms period. That keeps operation polling separate from transport, and the view can hold progress back until 300 ms have passed so quick edits never flash a bar. I'll also keep the Undo target's sound in memory alongside its file name, so Undo can be fast and the old sound need not be rewritten at once.

Edge cases to cover:
- An operation refused at the start never starts a worker, so it must be completed immediately.
- Cancel must finish at once and leave the sound untouched.
- Closing the view or document mid-operation must wait for the worker and complete it.
- While busy, command enabling must disable everything.

Tests should check that a cancelled Cut leaves the sound and Undo unchanged, that commands are disabled while busy, and that progress is hidden before the delay and visible after it.